Several screens, BatchScreen and ProbeScreen among them, each build the same page layout by hand: header, separator, scrolling content, button row, footer, with identical margins and spacing. The copies can drift apart. Screens should share one definition so the page looks consistent everywhere.

Right now BatchScreen's constructor builds a QVBoxLayout on itself. It sets margins of 32, 28, 32, 20 and spacing of 14. It adds header_, a Separator, the content wrapped by scrollAreaFor with stretch 1, the buttons row and a FooterLine. ProbeScreen repeats the same sequence line for line. Any tweak to margins or ordering has to be copied by hand into each screen, and missing one leaves a screen that looks off.

The Screen base class already provides scrollAreaFor as a protected static helper. That makes it the natural home for a protected member that builds the whole page. It has to be a member rather than a static because it installs the layout on this. Screen.cpp then needs the Separator and header widget includes, plus QVBoxLayout and QHBoxLayout, and the header needs a QHBoxLayout forward declaration. Every screen should call it only once, since the layout is attached to the widget itself. Other screens that use the same pattern probably deserve a look too. A test should check that child order, margins, spacing and the content's stretch factor all stay the same.